The presentation-frame tests spot-check only a few frames. For example, they check where phase A ends for the nekomimi miss. Nothing confirms that every frame of every scene draws the character sprite from the spec's frame tables, with the right sheet, cell and position. Nothing confirms that all three reels show the symbol their scroll offset implies while a presentation runs. A regression in one mid-phase frame, a cell toggle, or a reel that stops being repainted would pass unnoticed. I want exhaustive per-frame checks across all scenes, for both the sprite and the reels.

Right now `Watched` runs a scene through `h.rig.tick()` with sprite sheets painted. For each frame it records a `Seen` holding the sprite found on `PictureWaku` and `egara_top[2]`, keyed by the frame number in phase A (d) or phase B (e). The tests look at a few of these values and at `a_end`/`b_end`. They never check the full sequence of frames. I want an oracle that independently computes what the spec tables say each frame should draw, and I want to compare it with every recorded frame.

The oracle needs state, because cells toggle every ten or twenty ticks and carry over from one frame to the next. So it is a small class. It tracks `cell_`, starting at 0 for kind 11 and 1 otherwise, and a `backing_` flag for the kinds that step back (3 and 5). It walks `w.a` in order, then `w.b`. One subtlety is the tick a toggle sees. Frames can jump, so for nekomimi after d ≥ 300 the toggle uses the tick just before the next recorded frame, or `mark_result` at the end. For that reason I compute an `after` tick from the next map entry. For the tumble back-off I need to know when the right reel reaches its slow point, which is two cells before `egara_target[2]`. That is why `Seen` already carries `right_top`, and `slow_point()` derives it as (14 − e)·48 + 24, or 24 when e is below 1. The balloon and fairy positions depend on the scene's random value, so I fold in `int(v*5)` and `int(v*2)`. The sheet comes from a per-kind table.

For edge cases, a sprite placed entirely off the display (x ≤ −64, x ≥ 115, or y ≤ −72) must show nothing, so I drop the expected draw in those cases before comparing. Frames where the table draws nothing include the angel's first frame, the angel from d ≥ 500, the first frame of phase B for balloon and fairy, and the jackpot tumble from e ≥ 100. All of these must produce no sprite on screen. Coordinates come from linear interpolation, so I round with `std::nearbyint`, which needs `<cmath>`.

For the reels, I considered inferring their state from the sprite captures. Sprites overlap the reels, though, so I add a mode to `Watched` that paints a test symbol strip instead of the sprite sheets. Nothing gets drawn over the reels then, and the sprite slot in `Seen` stays empty. In that mode I record each reel's `egara_top` and the pixel at the middle of its column, at x = 37r + 18, y = 48. I record them in both modes because it is cheap. I want the reels flag to default to false so the existing scenes keep constructing `Watched` unchanged. `Seen` gains `tops` and `reels` arrays, and the existing aggregate initialisation must give them empty values.

The reel test asserts that the middle pixel equals `symbol_colour` of the symbol index implied by the top offset, using the formula (13 − (top + 48)/48 + 28) mod 14. Adding 28 keeps the value non-negative before the modulo. `paint_test_strip` and `symbol_colour` probably live in shared test helpers and still need a look, to confirm that the colour used for each symbol index matches this mapping.

The sprite test runs the oracle over every scene in `kScenes`. Each failure message names the scene, the phase and the frame number. That pins down every frame's sheet, cell and position, and the absence of a sprite exactly where the tables leave it out.